Every camera request opens the device, starts it, reads one frame and closes it again. The preview's poll therefore restarts the webcam on every tick, and its first frames are often dark while the exposure settles. One damaged MJPEG frame fails the whole request. Requests that wait on a slow camera take up threads that unrelated commands, such as the image-file ones, also need, so those commands stall. A user outside the video group sees only "No cameras detected" and is not told why. The startup line does not say which capture layer is in use. All of this should behave sensibly.

Today `Cameras::open` waits for the device's turn on a mutex and hands back a `Session`. The `Session` owns the opened device and closes it when it is destroyed. Each frame, photo or preview-start request goes through the full cycle: open, start, read, stop, close. The tests pin this down. `RequestsForOneDeviceTakeTurns` expects six opens and six closes for six requests, and the failing-step table expects nothing left open after any error. The turns are correct, but the camera pays its startup cost every time and the early frames are the worst ones.

I want a device's stream to keep running between requests. Each request then takes a turn on that stream and reads its next frame. A fresh stream drops frames for a settle period. A stream that no request uses for an idle period is closed. A stream is also closed when it is asked to close, when a request wants another format, when a read fails, and when the cameras are destroyed. Both times become a `StreamTimes` argument to `Cameras`. The test fixture passes `{0ms, 1000ms}` so that tests do not sleep through a settle period. Probably some thread or timer closes idle streams, so `TearDown` has to reset `cameras_` before it removes the script folder, and `cameras()` has to reset it before it builds a new one. Tests that count closes must now call `close_all()` before they compare opens with closes.

Keeping streams changes what counts as a failure that releases the device. A 0 x 0 format makes the encode fail, but the device itself did nothing wrong, so that stream is kept. The table gets a `kept` flag and checks `open` before `close_all()`. A camera whose stop fails still answers, and after `close_all()` I expect one close and one open across both calls, because the frame and the preview now share a stream. A hung camera still closes its stream, since a stream whose read failed is not fit to keep.

`stop_preview` now has to close the preview's stream, so it takes the cameras. It also has to find the index from the stream id. I am adding `camera_index_from_stream_id`, which parses `camera_<index>_<seconds>` strictly. The tests pin `4294967295` as accepted and `4294967296` as refused. They also refuse an empty index, a missing seconds part, a leading plus sign, a capitalised prefix, an empty string and a single character. The log test checks that the stream is open between requests and closed after `stop_preview`.

For damaged frames, a single bad MJPEG frame is skipped and the next one is read. Only a run of `Options{}.damaged_run` damaged frames fails the request, and the test counts exactly that many reads. When a node cannot be opened, enumeration reports it on standard error with the errno text, plus a video-group hint for permission denied. The list still holds any device that does open. `initialize` names the backend through `layer_name()`.

Starvation is the part that needs the most care. Frame requests waiting on a camera must not hold the threads the image commands run on. Probably that means a separate pool, or running camera waits off the shared workers; the runtime side still needs a look. I test it with a gated backend whose reads block until the test opens the gate. The test queues thirty frame requests on a `Runtime(2, 2)` and waits until one read is blocked. It then requires `get_background_image_path` to answer within a bounded wait, with no frame request answered yet. Afterwards every frame request must answer ok. The bound makes a fault fail the test instead of hanging it.